When a frame fails to clear, begin or end its scene, the failure reaches the top of the program only as a plain runtime error, with the device's result code buried in the message text. That code cannot be recovered as a number to report or to exit with. Failed device calls should carry that code in a form the top level can read. The sprite scale should also be set in one place rather than through its fields from several files.

Today BeginFrame and EndFrame throw std::runtime_error with the result code pasted into the string, as in "Clear failed (" plus the code plus ")". Whoever catches the error can only parse that text to get the code back. The shell now wants an error number per exception, so I am giving these throws a small runtime_error subclass that keeps the what-text and the int32 code side by side. The header comments have to say BeginFrame and EndFrame throw this type. What counts as a failure stays the same: a negative result from Clear, BeginScene or EndScene. Present still drops the frame without throwing.

InitD3D writes sprites.spriteScaleX and spriteScaleY directly. The fog drawing does the same. Both should go through a single setter in the sprite module so scale changes have one entry point. A test should check that a failing BeginScene throws this error with its code intact and a what-text naming the call. It should also check that the scale after init is still 0.8 by 0.6.